Device and clean-scan notifications are posted and observed under bare string names such as "DeviceConnect" and "DeviceDisConnect". Each observer casts the object by hand. A misspelled name, or a poster sending the wrong object type, fails silently. Posters and observers should share one checked definition per notification, including what it carries.

Today PRDeviceNotify::OnConnect and OnDisconnect call postNotificationName on the default center with string literals and an NSNumber of the device index. Observers such as DeviceTie and the device tests subscribe with the same literal and pull the payload out with objectAs<NSNumber>(). Nothing ties the two sides together. The odd spelling "DeviceDisConnect" has to be copied exactly everywhere, and the payload type is only a convention. I want one declared notice per name, with the name and the payload type fixed in one place, and post/observe calls that accept and hand back that type. Posters here and in JunkScan go through it, and observers receive an NSNumberPtr directly.

Keeping the existing string spellings matters, because any code still using raw names must keep working. The panel tests still post raw objects of the wrong kind through the notice's name() to check that receivers ignore them. Observers that already null-check, like DeviceTie, should keep doing so. Tests should pin down that connect and disconnect indices still arrive, and that the device objects still exist when disconnect is posted.